When a CSV file or a condition file holds a number too big or too small for the field it goes into, the reader quietly wraps or saturates it and loads a different value than the file says. Such a number should instead be refused, with a message naming the field and the text, so that a damaged or hand-edited file is noticed and not silently loaded as wrong data.

Today `Decimal` wraps the way the fixed-width field does, so "%d" of any u32 reads back unchanged. `UnsignedAuto` applies the prefix rule ("0x" hex, leading "0" octal) and gives 0xFFFFFFFF for anything too large. Callers then cast the result into int16_t, int32_t or uint32_t fields, so an out-of-range cell is never detected. I want two checking companions, not a change to those two. Their wrap and saturate behaviour is documented, and other callers probably rely on it. The checkers leave the value untouched when they fail, so a caller can keep the field as it was and report a problem.

`DecimalIn` reuses `SkipBlanksAndSign` and `Digits` on the leading digit run. It refuses on overflow or on a magnitude above 2^62. That cap is far beyond any 32-bit bound and keeps the negation inside int64_t. Only after that does it compare with low and high, so a long run of digits can never wrap back into range. Text with no digits still gives 0, the same as `Decimal`. `UnsignedAutoFits` repeats the prefix choice to measure the magnitude against UINT32_MAX. When the number fits, it takes the value from `UnsignedAuto` itself, so sign handling stays identical. The field helpers and the CSV cell assigners need to call these. Tests should pin "-2147483648" and "4294967295" as accepted for a 32-bit field, "4294967296" and "0x100000000" as refused, and a very long digit string as refused. They should also check that the output is left unchanged on refusal.